The source tree's formatting has drifted out of step with the project's formatting configuration. Some files put a single space before trailing comments and namespace-closing comments where the rest of the code uses two. Some put template headers on the same line as the declaration. Some wrap long lines differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore gets a flood of unrelated whitespace changes. That noise hides real edits in reviews. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour.

In the report model serialization file, the code compiles and works, but its layout differs from the formatter's rules in a few repeated ways. The template alias Nomes and the helper templates nomeDe and valorDe each keep their `template <typename E, size_t N>` header on the same line as the declaration. The block of Faixa constants (kPosicao, kExtensao, kPapel, kCorpoFonte, kEspessura) puts one space before its trailing `//` comments. The closing braces of the anonymous namespace and of qarn::report do the same. Other files show the same drift: a single space before comments and before `} // namespace`, constructors split or joined against the column limit, and aligned comment columns that no longer line up.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The configuration seems to want template declarations always broken onto their own line, two spaces before trailing comments, and its own bin-packing of arguments. I could hand-edit only the spots that look wrong, but that is slow and error-prone. It would also miss cases such as the argument rewrapping in the focus-color handler or the `.arg(...)` chain in the database test. Running the formatter over the whole tree is the sensible route. The project's own configuration decides every case, and the result can be checked again mechanically.

Edge cases are few, but they need care. Realigning trailing comments has to keep the text of each comment unchanged, including the unit notes such as "mm" and "points". String literals must not be touched; the eleven-blank prefix in the statement generator is one. Rewrapping must not reorder arguments or change any expression. Some rewraps go the other way, joining lines that now fit within the limit, such as the DataSetError test assertion and the ErroDiretorio constructor. Both directions are expected. Empty constructor bodies are now given braces on separate lines.

Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and that is what confirms the reformat is purely cosmetic. What should be pinned down is that a formatter check in dry-run mode over the tree reports nothing afterwards. That keeps the drift from coming back.